Joints are read from an entity's props but never move anything: the placement query always reports no motion, so hinges, sliders and ball joints sit still. Joints should turn or slide their entity about its pivot from a stored position, be steppable over time, and give the same integer result on every screen.

Right now `placement` ignores the entity and returns false, so there is nothing between a parsed `Def` and a moving part. I need a small per-joint state with two position values and two speeds (only a ball uses the second), a step that applies motor, spring, damping and then limits, and a pure mapping from position to turn and shift. Keeping that mapping separate from `placement` lets the stepper and any later drawing code share it. For types 2 and 5 it is a turn about the axis, for type 3 a slide along it, and for type 4 a turn about the axis with the turn across it applied inside, the way a turret's pitch sits inside its yaw. Type 1 and bone or rigid entities still report nothing, since a bone's joint turns its model's bone instead.

The turn should happen about the pivot, so the shift gains the pivot minus the turned pivot. Building a quaternion from degrees needs 64-bit intermediates, and the half-angle must be rounded in both signs. `angleAbout` has to return 0 when either vector lies almost along the axis rather than dividing by a tiny length. Tests should pin the sign of `angleAbout`, `about` at large angles, the ball's composition order, pivot handling, and bit-exact results.